The test that checks an exponent cannot be typed into a money field on the no-movement page only calls the editor's key-press handler directly with single characters. It never proves what a person typing into the field actually sees. The test should type into the field as a user would, cover both 'e' and 'E', and check the resulting text.

Today AnExponentCannotBeTypedIntoAMoneyField focuses dbeSaldoAnterior, pumps messages, and hands a lowercase 'e' and then a '5' straight to editor->FormKeyPress. It checks that the 'e' is nulled and the digit passes. That tests one handler in isolation. It says nothing about uppercase 'E', and nothing about whether keys that really reach the widget end up in its text. Other tests are moving to real input through the UserInput helpers, so I'll use UserInput::TypeOver on the field with "1e2E3" and expect the field's Text() to read "123". That covers both cases and digits on either side of the letters in one go.

Typing into a data-aware edit probably puts the declaration dataset into edit mode. So afterwards I cancel def->cdsDeclaracao, so the pending change doesn't leak into teardown or later tests. The only other change needed in this file is including the UserInput header.